Today a label stock can only be named when making main documents: `--stock` and `--custom-grid` on an ordinary run are refused as going with `--make-main-docs`. A user who already knows their sheet should be able to run a conversion and get the labels drawn straight onto that stock as a PDF, with no Word/Writer main document involved. Printers shift and shrink what they print, so the user also needs a way to correct position and size. They also need a page to measure that error against a real sheet, and a way to send the result to a printer.

Right now the command-line parser treats `--stock`, `--custom-grid`, `--format`, `--sizes` and `--replace` as make-main-docs-only. Any of them without `--make-main-docs` is a usage error. The options test reflects that: `{"--stock", "Avery L7163"}` on its own is listed among the bad values. A run always merges into a main document or writes data sources only. The request has no place to say "draw on this sheet".

I'm keeping the sheet choice and its calibration together in one value on the request: stock or grid, X/Y offset in millimetres, scale, whether to print and to which printer. Profiles and program settings can then fill it by the sheet's name. The parser drops `--stock` and `--custom-grid` from the make-only loop and keeps `--format`, `--sizes` and `--replace` there. That makes `--format odt` on a plain run the natural usage error to list where the lone stock used to be.

I'm adding `--offset X,Y`, `--scale PERCENT`, `--print [PRINTER]` and `--calibration-page FILE`. Each is valid only with a stock or grid. Scale arrives as a percentage and is stored as a fraction, so 101 becomes 1.01. `--print` takes an optional value, and empty means the default printer. These have to be usage errors:
- both a stock and a custom grid;
- a stock together with `--main-doc`;
- an offset with no sheet, one number, a non-number, or out of range (21,0 should fail);
- a scale of 80;
- `--print` or `--calibration-page` without a sheet;
- `--calibration-page` combined with `--print`.

The offset parser should tolerate a space after the comma, as in "-1.5, 0.25". The calibration page is an "and end" task, so it needs no `--log`. The existing make-main-docs combinations must keep failing, and `--list-stocks` with `--make-main-docs` too.

The tests should pin down:
- A full drawing run: stock, offsets read exactly, scale 1.01, print true, printer empty.
- A grid run with `--print Office` carrying that printer name.
- A grid with `--calibration-page c.pdf` and no log being accepted, with the path set on the result.

Elsewhere, the run itself needs a label-drawing path that writes `<base>_labels.pdf` instead of merging. Profiles need to remember the sheet, and calibrations are stored per sheet name.